Stepping particles each frame costs more than it should, and much of it goes to random draws from a particle type's ranges (bounce, bounce friction, spray rate). The frame step should get faster while producing exactly the same particles and random state as today.

Every draw during a step goes through RandomInRange, which probably converts the range's min and max to float each time. The record cannot change during one frame step, so that conversion is repeated work. The bigger cost is the generator itself: every draw feeds the next, so all particles share one chain. In the plain form each draw puts three dependent multiply-adds and a multiply on that chain. I plan to convert each range the step uses into a FloatRange, meaning lo plus span, with the value taken as lo plus k times span over 32767. I group the three ranges in a StepRanges and keep it on the TypeLink, because every particle already reaches its type through typeLink. Caching them on the particle would repeat the same work for every particle of a type.

The cache has to be refreshed once per frame step before any particle is stepped. The stepping code then reads link.stepRanges for bounce, bounce friction and spray rate, while Spray still reads the type's spray force, pitch and yaw ranges directly. ValueOf has to perform the same float operations, in the same order, as RandomInRange, or results will drift in the last bit. Tests should run the old and new stepping from the same seed and tick, and compare particles bit for bit, along with the random state left after the step. They should cover ranges where min equals max, negative spans, and frames where spraying happens.